The condition pages can back-test a set against the last draws of the history, but nobody can yet see how each single condition, each 容错 group and the whole set has fared over those draws next to what chance alone would give. I want a 历史表现 view, reachable from the fixed form and from the combined page, that lists every condition, group and set with its kept share and its hit record over the draws, and lets me jump from a row to that condition on its page. Its figures must agree with what vesk-cli backtest --per-condition prints for the same set.

The condition pages already cover the fixed form, 容错 groups on the combined page, saved sets, the run report and the back-test. The back-test tells me which draws a set kept. It does not say whether a condition kept those draws more often than its share of the number space would predict. The new 历史表现 button opens a top-level window titled 条件历史表现. It holds a table named recordTable, with one row per condition, one per group and a final 全部条件 row, plus a status label named recordStatus.

The first test pins the meaning of the columns with a case I can work by hand. I write four draws: 123, 456, 789 and 111. I tick sum 6 on the fixed form. Sum 6 keeps 28 of the 1000 numbers, so its share is 2.8%. It keeps one of the four draws, 123, so the hit rate is 25.0%. The chance of at least one keep in four draws is 1 − 0.972⁴, or 0.1074. Column 6 holds the longest run of cuts, and with one keep among four draws that is 3. The expected row is 2.8%, 1, 25.0%, 0.1074, 3, 3. The set row must repeat the same figures because it holds only that condition. Four draws is far below thirty, so the status has to carry the 样本少于 30 期 warning.

Sorting matters because people will rank by the longest cut. After a descending sort on column 6 and an ascending sort on column 0, the sum must come back to the top. So column 0 has to sort by the set file's order and not alphabetically. The row labels begin with an ordinal, and the sum's label ends in " 和值".

A double click on a row should give that row's enable box the focus on its own page. The record window stays active while this happens, so I check the page window's focusWidget rather than QApplication focus, and I wait for it with qWaitFor. Before the click I clear focus from the box so that the check is not passed by accident. At the end I put focus on the count spin box. Without that, the teardown could set off another run as the view closes.

The second test compares against the command line, which is the real guarantee. I load the sample history from VESK_SOURCE_DIR. On the combined page I build a group holding 和值 12–15 and 跨度 5 and 6, and raise the group's second spin box so the 容错 range is 0–1. I save the set with WriteConditionSet and run bin/vesk-cli under BuildFolder() with backtest --per-condition --last 100. The output is five lines: a header, then 1.1, 1.2, 1 and set. For each row I map the tab-separated fields onto the cells. Field 1 is hits, field 2 must be 100, field 3 is the hit rate and field 4 is the share. Both rates are shown as one-decimal percentages, so I allow ±0.05 for rounding. Fields 5 to 7 must match exactly. Child rows begin with their id and a space, the group row ends with （容错 0-1）, and the set row is 全部条件.

For this file I need QProcess, QTableView, cstdlib for getenv and the build-folder helper. Other parts have to change with it. The per-condition figures need to live somewhere both the window and the command line can reach, and the chance verdict code probably moves up out of the pick folder so that other analysis code can share it. The test also saves a screenshot of the window when VESK_SCREENSHOT_DIR is set, after resizing it so the screenshot stays steady.